When pinned loans in the comparison window pay at different frequencies, such as one weekly and one monthly, the regular payment row still highlights the smallest amount as best. That is misleading, because a weekly payment is not cheaper for being smaller. The best-value mark on that row should only appear when all pinned loans pay equally often.

ComparisonModel::refresh resets m_best to all false for every row and loan. It then ranks each row through rank(), which for RegularPayment returns plan.regularPayment, and marks the best values. Nothing checks terms.paymentsPerYear, so loans with different payment frequencies are compared as if the amounts were alike. I could scale each payment to a yearly figure. But that would rank a number the table never shows and would hide the real per-payment amount, and the yearly cost is probably already covered by the total rows. So I will skip marking RegularPayment unless every loan in m_pins has the same paymentsPerYear as the first. The row then keeps its all-false entries in m_best. Other rows such as AnnualRate and TotalInterest are unaffected. With zero or one pinned loan the check holds trivially.

While here I will break the long LastPaymentDate line in rank(). In ComparisonWindow I will drop the unused m_platform member and build the guarded removeCurrent callable once for both the button and the action. A test should pin two loans with different paymentsPerYear and check that no RegularPayment cell is marked best, while equal frequencies still mark the smaller payment.